Decoding a short recording takes longer than it should. Even a tiny payload goes through the full streaming machinery: the rows are unpacked batch by batch through zstd's streaming window, which can reach 128 MiB for a level-21 frame of unknown size, and a worker pool plus an unpacking thread are started. For small files this setup costs more than the decoding itself. Short payloads should be decoded quickly, without that overhead, and the output must stay bit-identical to what the streamed path produces. Memory accounting and the memory limit check must still be correct.

Today `DecodeStream::start` unpacks the first row batch, and drains the remaining values only when there is at most one row batch. `run` then starts an unpacking thread for the rest unless everything is ready, and drives the stages through the TBB worker pool. For a short recording each of these is a fixed cost: the streaming decompressor's window, thread creation, and arena setup. Together they outweigh the actual transform work. The fix is to notice from the plan that a payload is small and treat it differently.

The plan already knows when every row gets a slot of its own, which is when `row_slots` equals `row_batches`. I'll add a `whole_at_start` flag that is set when that holds and the unpacked rows × bins × 4 bytes fit under a new `DecodeLimits::whole_payload_bytes` with a default of 4 MiB. The check is written as `rows <= limit / 4 / bins`, so nothing can overflow. For such a plan, `start` calls a new `unpack_whole`. It allocates one uninitialised buffer of `row_values() * 4` bytes and reads the whole payload with the unpacker's one-pass read, with no streaming window. It then memcpys each row batch's range into its slot and marks everything unpacked and drained, so `ready` becomes `kEverything`. Because `ready` is `kEverything`, `run` won't start the unpacking thread. I considered keeping the pool and only skipping the window. But the pool startup is part of the cost, so `run_inline` runs the same stage functions batch after batch on the calling thread: undo local deltas, pass the carry, synthesize, overlap-add, filter, then hand the result to the sink and time it. This uses the same operations in the same order, so the bit-identical guarantee holds.

Some edge cases need care. The copy only happens when `unpacked_whole` reports success. On failure I still set `unpacked` and `drained` so that `run` doesn't spawn an unpacker, and `failed` carries the error. The temporary whole buffer lives next to the slots for a moment, so `ring_bytes` has to add rows × bins × 4 whenever `whole_at_start` holds, otherwise the memory check under-counts. `plan_stream` now takes the whole `DecodeLimits` rather than just the worker count. Batches whose `send_count` is zero, such as the leading hop, are skipped before the sink is called. Separately, `BufferedSource` should leave its buffer uninitialised so that pages a read never fills are never touched, which again matters mostly for small inputs.

Tests should decode the same small record with `whole_payload_bytes` set to zero and to the default, and compare the samples bit for bit. They should also cover a payload right at the size limit, a truncated or corrupt payload on the whole path that must report failure, and a check that the memory estimate includes the extra buffer.